Reading decimal fields such as pnl, last price and the record decimal getters from Python costs too much when strategies poll them often. Each access builds a fresh decimal.Decimal the slow way. These getters should hand back values faster, for example by reusing a recent result when the value has not changed. Where the running Python allows it, the decimal.Decimal should be built directly. The risk is that a faster path returns a subtly different Decimal. The test extension therefore needs to build a Decimal through each available path, so tests can check the paths agree and benchmarks can compare them.

Right now the Python-facing decimal getters all call py::from_decimal: the context's pnl, the symbol's last_price, and the generic get_decimal template over records. The test extension exposes parsing, formatting, wide_divmod and a bench entry point. It has no way to produce a Python decimal.Decimal from an engine Decimal. So the conversion code that every getter relies on can't be exercised from the Python test suite, path by path. I'm moving those getters to from_decimal_cached. Before that I want a hook that shows the cached result and the other paths produce the same Decimal as the plain one.

I'm adding to_python(negative, low, high, scale, how). It assembles the mantissa as high shifted left 64 bits OR low into a u128, then calls Decimal::from_parts with the scale and the sign. The how argument picks the path: "new" goes to from_decimal, "cached" to from_decimal_cached, "text" to decimal_through_text, and anything else to decimal_written_directly. I take high as a 32-bit unsigned int rather than a full 64 bits. That is probably enough to reach past 64 bits without letting tests hand in mantissas the engine's Decimal can't represent, but I should check it against the mantissa's real limit. A scale above Decimal::kMaxScale is rejected with a ValueError, "scale out of range", before from_parts is reached. A failed Result is turned into a Python exception with kavo::py::raise, and I release the Ref on success so ownership passes to the caller.

Whether a Decimal can be written directly depends on the interpreter, so I'm also adding written_directly(). It reports kavo::py::decimals_written_directly(), which lets tests skip or adjust the direct-path checks instead of guessing. Routing through the text path gives a reference result that is easy to trust. Comparing the other paths against it is more robust than checking each path by hand.

Tests should compare all four paths for zero and negative zero, for mantissas with the high word set, and for scale 0 and kMaxScale. Calling the cached path twice with the same value and then with a different value checks that a stale result is never returned. A scale one past the maximum should raise ValueError. The bench should gain timings per path so the gain from caching is measurable.